The installer and the uninstaller each start their child process with the same code: build the child, open its pipes, launch the command line, and turn any failure into "could not be started". The two copies can drift apart. The goal is one shared way to start a child, so both report failure the same way.

Today `CInstaller::Run` and `UnInstaller::Run` both make a `Utils::ChildProcess`. Each calls `CreatePipes` and then `Launch` inside a try block, catches `Utils::Exception`, resets `child_`, logs and sends a fail code with 2. The steps and the catch are the same in both; only the log text and the fail code differ. I'll move the start sequence into a free function in the shared child helpers next to `EndedBySignal` and `ReadUntilDrained`. It returns a `std::unique_ptr<Utils::ChildProcess>`, or null if either step throws. The header needs `<memory>`. Each caller keeps its own log line and `Send`. A null pointer fits the existing `child_` member, so I'm not adding an error type or a bool out-parameter.

Behaviour must stay as it is. Only `Utils::Exception` is caught, as before, and the failure branches still log and return with code 2. `MakeExecutable` still runs before the start in the installer. A test should check that a missing or non-executable program gives null. It should also check that a valid command line gives a child whose output `ReadUntilDrained` can read.